Parsing an IN list with a very long run of integer literals is slower than it should be, because the member list keeps reallocating as it grows. Long lists should parse with few reallocations and the same results, while short lists cost no extra memory.

In In(), while every member so far is an integer literal, each one read by ListInteger is appended to Integers with push_back. For lists of thousands of literals, this means repeated vector growth and copying. I want one reservation made only once the list has clearly grown long, at the moment Integers.size() reaches MinValueMembers. I do not want to reserve up front, because most IN lists are short and the rest of the statement can be far larger than the list itself. At that point, the lexer's remaining tokens, TokenCount() minus GetPosition(), give a reasonable bound: each further member probably takes a literal and a comma, so half of them plus one. I clamp the difference at 0 in case the position runs past the count, and I never reserve less than twice MinValueMembers. The std::max calls need <algorithm>, and the difference of the two lexer values must be an int to match the 0 in the clamp, which still needs a check.

The reservation only changes capacity, so the parsed members must stay identical. Tests should cover a list of exactly MinValueMembers literals, one just longer, a long list followed by more clauses, and a long list that turns non-integer partway through and falls back from AllIntegers.